A mailer test's name says a refused mailbox sends nothing and that the next alert still works. The name should describe only what the test actually pins down, so that a passing run is not read as proof of recovery for a later alert.

The test scripts an SMTP peer through greeting, EHLO, AUTH LOGIN and acceptance, then has the placeholder mailbox "邮箱" refused as a recipient. Its comment says the client resets and nothing goes out. The current name, ARefusedMailboxSendsNothingAndTheNextAlertStillWorks, also promises that a following alert succeeds. I need to confirm in the body whether a second alert is scripted and asserted. If it is not, the name claims more than the test checks. That is misleading when someone relies on it as a regression guard.

I would rather rename than add a second-alert scenario here. The comment already states the test's scope: a reset, and no data sent. I rename it to ARefusedMailboxResetsAndSendsNoData, which matches those checks. The body and the scripted replies stay as they are. If recovery for the next alert matters, it should get its own test that scripts a fresh session and asserts delivery, not be implied by this name.